The test sources cannot all be compiled together in one translation unit. Several test files define file-local helpers in anonymous namespaces under the same short, generic names: a `line` builder for purchase-order lines and another for purchase lines with the same parameters, `runBase`, `child`, and a `PCS` constant. Once the files are merged, these become redefinitions and the build fails. Each helper needs a name that cannot clash with a helper in another test file, so the combined build compiles. Test behaviour must stay exactly the same.

In this sample purchase-order test, a `line(const char* kode, const char* nama, double jumlah, const char* satuan, double harga)` helper in an anonymous namespace builds a `PurchaseOrderLine` from the code, name, quantity, unit and price. The total is quantity times price, run through `formatStandard`. The sample purchase-saves test has a helper with the same name and the same parameters that returns a `PurchaseLine`. An anonymous namespace makes a name private to its translation unit, not to its file. When the two files end up in one unit, these become two functions that differ only by return type, which C++ rejects. Both files also define `runBase`. Other tests in the same build have the same problem with `child` and `PCS`.

I could wrap each file's helpers in a named namespace, or drop the combined build for the test target. Renaming keeps every file's structure and the build setup as they are, and it is the smallest change that removes the clash. I will prefix each helper with its suite: `samplePurchaseOrdersLine` here, and `samplePurchasesLine` and `samplePurchasesRunBase` in the purchases test. The other tests get `pickersChild` and `kSaleDeliveryPcs`. One side of a collision is enough. Since the purchases file takes the new `runBase` name, this file can keep its own `runBase`, which only calls `runSampleScriptsBefore` with "08_purchorder.sql". Only its `line` helper needs a new name.

The longer name pushes the `savePurchaseOrder(db, order(...))` calls past the line limit, so they get rewrapped. This changes layout only. The dates, supplier codes, references, quantities, prices, discounts, payments, payment kinds and due dates stay exactly as they are. The open order for PT Indo Sukses Makmur still has two lines, its bank fields, and its `dueToday` due date. I will also check for any other call to `line(` in this file. A missed call would either fail to compile or, worse, quietly resolve to a `line` from some other file in the merged unit.

No new test is needed. What pins this down is that both builds compile and behave the same: the merged test build must succeed, and `SamplePurchaseOrders.TheSampleTextIsWhatTheSaveWritesAndTheBooksAgree` must still pass unchanged in both the combined and the per-file builds. Other generic helper names in anonymous namespaces across the test tree may clash later and still need a look. A naming convention that ties each helper to its suite would prevent the next collision.